A result file can be written by two batch runs at once, so each empties or interleaves the other's rows. Nothing records which address line each row came from, so a resumed or replaced run cannot tell what it already holds. Replacing a file only needs folder permission, so a result file the user may not write can still be swapped. A durable run's last rows may never reach the disk when it ends. Errors carry a bare number with no action or file name. Wanted: one run per result file, a record of rows written, and clearer failures.

Today the writer's open, openToAppend and openReplacement return an OpenResult enum (Opened, SameAsInput, Failed) and keep a bare errno in m_errno, read through errorNumber(). The caller has to work out what was being done and to which file. I want every failure stored as a FileError carrying the action (Open or Write), the file name and the code. The "same as the address file" case becomes a cause on that error instead of its own enum value. The open functions then return a plain bool, with a small failToOpen helper so every early exit reads the same. The writer remembers m_fileName so fail() can build a Write error too. Every caller that compared against OpenResult or read errorNumber() will need a look.

For one run per result file I take an optional lock in open and openToAppend. Where it is applied matters. If I locked after ftruncate, a second run would already have wiped the first one's rows before finding out it was refused. So the lock goes on the opened descriptor after the identity checks and before any truncation or cutting. A refused file is then left untouched, and the lock's own error is passed through. For a replacement I flock the mkostemp file non-blocking right away. Nobody else knows its name yet, so that lock is only there to be held once the file takes its place.

openReplacement renames over the target. That needs only write permission on the folder, so today a result file the user could not open for writing can still be replaced. Before making the temporary file I probe the canonical target with a write-only open and close it again. O_NONBLOCK and O_NOCTTY keep that probe from hanging on something like a FIFO or grabbing a terminal. A refusal then looks just like the refusal writing in place would give.

The journal comes in through setJournal, and each appended row adds a record holding the optional line fingerprint and the row's fingerprint. The header says that without a line the journal ends there; I expect JournalWriter handles that. On flush the journal goes out before the rows. A kill between the two then leaves the journal ahead of the file, never behind it, and a reader can check records against rows. The ticker thread also fdatasyncs the journal descriptor outside the mutex, as it already does for the rows. Journal sync failures end the journal rather than failing the run: losing the record should not cost the results. commit() commits the journal beside the replaced file. close() resets it, so a journal made for a replacement that was never committed goes away with it.

close() currently stops the ticker and flushes, but rows buffered since the last tick are never synced. I check whether the ticker was running before stopping it. If so, and rows are dirty after the flush, I fdatasync the file once more, and whenever it was running I sync the journal. finish() syncs the journal too, through a shared syncJournalLocked.

Tests should pin down several things. A second run on a locked result file is refused and leaves the first run's bytes intact. A result file the user cannot write is refused in replace mode too. The journal beside the result has one record per row, with the matching fingerprints, and it disappears when a replacement is not committed. Rows are on disk while a durable run waits, and again once it closes.